Closing a writer on a large point cloud uses far more memory than it should. At the final flush every remaining node's records are materialized at once. The point-placement bookkeeping is kept alive while compression runs. With several worker threads, compressed chunks can pile up faster than they are written. On big inputs this peak can exhaust memory even though only a few nodes are ever in flight. Peak memory during close should stay bounded by the worker count, not by the data size. The output file must stay byte-identical for any thread count.

In `finish`, the code walks `s.node_buffers` and calls `buffer.take()` on each non-empty buffer. That turns every node into a `std::vector<std::uint8_t>` before any compression starts. Only then does `flush_nodes` run. Workers claim indices through an atomic `next` counter with no limit. Each one stores its compressed bytes in `slots[i]`, and the writing thread drains the slots in order. The occupied-cell set, which only matters while points are being placed, is still alive through all of this.

I see three costs stacking up. `take()` probably produces a fresh contiguous copy of each node, so the whole point payload exists in that form at once. The unbounded claim lets fast workers race ahead of a slow early node, so compressed chunks for many later nodes sit in memory waiting to be appended. The cell set holds its memory until the writer is destroyed, even though placement is finished.

My plan is to move the `NodeBuffer` itself into `PendingNode`. A node's bytes then become contiguous only right before compression. Each worker copies into its own reused `records` vector and clears the node buffer straight away. The single-thread path does the same with a scratch vector kept on `State`, so `State` needs that member. `NodeBuffer` needs `copy_to`, `clear`, `size` and moves, which I still need to check. I also reset `s.occupied_cells` to an empty `CellSet` at the start of `finish`.

For the backlog, I replace the atomic counter with `claimed` and `written`, guarded by the existing mutex, and a single condition variable `changed`. A worker may claim node `claimed` only while `claimed < written + window`, with `window = 2 * threads`. After each append the writer publishes `written = i + 1` and notifies. I considered keeping the atomic and adding a counting semaphore. But claiming and the window test depend on `written`, which the writer changes under the mutex anyway, so one lock and one condition variable is simpler and easier to check. The writer waits for slot `i` with `written == i`, and workers may claim up to `i + window - 1`. So the slot the writer needs is always claimable and there is no deadlock. I also drop the `append` lambda and inline `append_chunk`, and write the slot in a single assignment.

Shutdown needs care. On an error the writer breaks out of its loop. It must set `stop` under the mutex and notify, because workers may be blocked on the window and would otherwise never wake. Those workers return without compressing. The old code relied on a scope block to join the `jthread`s. I keep the workers vector at function scope and call `workers.clear()` explicitly after stopping, so the joins happen before the mutex, slots and counters are destroyed. The thread count now goes through an explicit cast to `unsigned`. When there are fewer nodes than threads, the `min` still caps the count, and one or zero nodes take the sequential path.

Tests should check that a file written with 1, 2 and many worker threads is byte-identical. That should include a node count smaller than the thread count and one much larger than the window. They should also check that an injected compression or append failure returns an error from `close()` rather than hanging. If there is a way to observe memory, a test should confirm that peak usage during close no longer grows with the number of nodes beyond the window.